The three-phase stretch on the bubble curve (fromT, fromP, toT, toP) and the point where liquid-liquid-gas equilibrium is detected are stored as bare doubles. Nothing in their type says that temperatures are in degrees Celsius and pressures in bar, while nearby code works in kelvin and pascal. That makes it easy to mix units, for example adding kKelvin twice or comparing against P / 1e5 the wrong way round. These values should carry their unit, so that every reader states which unit it wants and a unit mistake is caught instead of going unnoticed.

Right now ThreePhaseStretch exposes fromT, fromP, toT and toP as plain doubles in °C and bar, and EnvelopePlace does the same for the detected liquid-liquid-gas point. Callers take these numbers at face value. In the Yarborough test, stretch.fromT is compared against textbookPoint->T - kKelvin, and stretch.fromP against textbookPoint->P / 1e5. Both comparisons are correct only because everyone remembers the convention. A nearby test adds kKelvin to fromT and multiplies fromP by 1e5, so the same value is converted by hand in several directions. The values move between a kelvin/pascal world and a °C/bar world, and a bare double records neither.

I am making these fields typed quantities with explicit accessors instead of adding unit suffixes to the field names. With accessors, every read says which unit it wants (celsius(), bar()), and a careless read becomes a compile error rather than a silent wrong number. Once the fields change type, every consumer has to change with them. In this test I update the comparisons on fromT and fromP, the toT and toP equality checks against the first point of bubbleBranch, the call to drawnPressureAt, and the check in the test below the three-phase point. I also update the Kenyon-Behie test, the threePhaseStop helper, and the sentence that formats the stop at "%.2lf °C and %.2lf bar". Any other readers probably need the same change, and the compiler will point them out.

The equality checks against first.T() and first.P() stay exact. That only works if celsius() and bar() return the stored values without rounding. It deserves a look: an accessor that converts back from kelvin would break EXPECT_EQ. The tests keep their current tolerances, so they pin down that the values and units are unchanged.